The channel classes that speak to CNC machines still carry terse prefixed names: TTavo, TBtr, TOkuma, TDC2, TEcho, THybrid. Nobody new to the code can tell from the name what each protocol does, or how the classes relate. Some of these names also end up in error messages and in the code that maps settings to channels. The classes should get descriptive names that say what each one is: the tape-reader base, the Okuma variant, the DC2 handshake, the echo check, and the part-number dialog. Their behaviour must not change at all.

Today the tape-reader protocol lives in TBtr, which derives from TTavo. Several machine-specific channels derive from TBtr. TOkuma answers an ESC by printing control output and sends a name header before it delegates to TBtr::Send. TDC2 asks for Xon when repeats_ is above zero. TEcho runs an RCC echo-check path and falls back to TBtr::Receive when rcc_ is off. THybrid handles a '!' part-number dialog and otherwise pushes the byte back and calls TBtr::Receive. The logic is fine. The trouble is that the names carry no meaning, so I want a purely mechanical rename.

In this Okuma file I rename TOkuma to OkumaTapeChannel and its base TBtr to TapeReaderChannel. That covers the constructor, Receive, PrintControlOutput and Send, plus the two explicit base-class calls, TBtr::Receive and TBtr::Send. I leave the bodies exactly as they are: the ESC branch, the header settings read through OkumaSettings(), leaderName_, the Norwegian status strings, and the early return when the name send fails. Send's signature grows past the line limit, so I wrap its parameters. The free functions OkumaHeader and OkumaHeaderName keep their names, because they aren't class names.

I choose new names over a `using TBtr = TapeReaderChannel` alias. Aliases would leave two spellings for the same class and hide the old ones in future code. The rename has to be consistent across the project. TTavo becomes TapeChannel, TDC2 becomes Dc2TapeChannel, TEcho becomes EchoCheckChannel and THybrid becomes PartNumberDialogChannel, and each header changes with its source file. I still need to search for any remaining uses of the old names: the factory that builds channels from machine settings, tests, forward declarations, and log or diagnostic strings. A missed base-qualified call like TBtr::Send would fail to compile, which makes it easy to catch. A string that mentions a class name would not fail, so I have to look for those by hand.

No behaviour should change, so the existing tests that cover these channels should pass unchanged once their type names are updated. It is worth one test that asserts OkumaTapeChannel is a TapeReaderChannel and that the factory still hands back the right concrete type for each protocol setting. That pins down the inheritance the explicit base calls rely on.